The media sources (the audio output and the media file reader, among others) have drifted from a single code style. Includes are not in sorted order, some statements run past the project's line-width limit, trailing comments line up differently from one member to the next, and short accessors and if/else pairs are squeezed onto one line in some places and not in others. I want these files brought to one uniform, tool-enforced format with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The audio output code works, but its layout is inconsistent. The standard headers are mostly alphabetical, yet `<cmath>` and `<limits>` sit above `<atomic>`. In `SampleBuffer`, the comment after `heardPts` is padded to line up with the `givenUs` and `flowing` comments above it, while `failed` has no comment at all, so the padding stands out. The chunk-copy line that computes `n` with `std::min<qsizetype>` and the `OpenError || FatalError` condition in the `stateChanged` handler both run past the width limit. `format()` and `setVolume()` are written as one-line bodies, and `setPaused` puts each branch of its if/else on the same line as the keyword.

None of this is a bug. I want a formatter to own the layout rather than fixing each case by hand, because hand fixes drift again. Whether a formatter config already exists in the project or has to be added still needs a look. Either way the result should be exactly what it produces: includes sorted within the block, long expressions wrapped at an operator or after `=`, function bodies always on their own lines, if/else branches on separate lines, and a single space before a trailing comment unless it aligns with its neighbours.

The same pass has to cover the other media sources, not just this file. The media file reader has the same patterns: a one-line `FrameDeleter::operator()` and `info()`, trailing comments on `inputEnded` and `nextVideoPts` that disagree with the ones around them, and a wrapped `avformat_seek_file` call whose continuation is indented by hand. I apply the formatter to all of them at once, so that the codebase does not hold two styles and the formatting lands as one reviewable step, separate from any behaviour change.

The edge cases are about meaning, not appearance. Reordering includes is harmless here because every one is a standard or Qt header with no order dependence. Splitting the `if (paused) ... else ...` in `setPaused` must not change which branch binds to what. The clearing loop in `clear()` that sets each `Segment`'s pts to quiet NaN becomes a braceless two-line `for`, and it must still run over every segment. Wrapping the `stateChanged` condition must keep both error checks inside the same parentheses so the lock and the `failed` flag are still guarded the same way.

No new test is needed, because behaviour does not change. The existing build and tests should pass unchanged. The useful check is that running the formatter again on these files changes nothing. If the project has a CI step or a check target for formatting, that is what should hold the line from now on.